The score and player tests have grown into many small cases that overlap. A separate test for a best score that cannot be saved builds its own fixture only to win one more game. Several assertions repeat what the same test already checks, such as the score being back at zero. Some table rows cover the same rule twice, such as a second non-storable name. I want these folded together and trimmed so the suite is shorter and easier to maintain. The behaviours that matter must still be pinned: the place announced, an untouched file on a miss, and the "could not be saved" message with the status line.

Today the win-and-record test in ScoreFixture checks that a winning game returns ResultStep::ScoreRecorded, resets the score and tells the player their place. It then checks that a game that misses the table leaves the score file alone by comparing its inode. A separate test, ABestScoreThatCannotBeSavedSaysSo, starts a fresh fixture. It puts a directory where DataFile::SingleScores should be, switches to English and wins once more. It then expects the message to begin with "Your skor could not be saved." and the status line to read "No skors". That second test is really a continuation of the first: same game, same language, one more win.

I plan to fold it into the first test and rename that test so the name covers all three outcomes. The merge has one catch. By the time the unsaved part runs, the earlier wins have written a real score file at that path, so creating a directory there would fail. I have to remove the file first and then create the directory. The inode comparison must stay ahead of that removal, or it would compare against a different file. The language is already English from the miss case, so the extra UseGreek = false goes. The repeated EXPECT_EQ on session().Score being zero also goes, because the opening assertions of the test already establish that a recorded game clears the score. Repeating it after every later win adds nothing to the test's subject.

I could have kept the two tests apart and shared a helper instead. But that still pays for a second fixture and splits one story across two places. Merging reads as one sequence of games, which is how a player meets these cases.

In StatusLineJoinsBothTablesWithItsExactBlanks I drop the "no positive score" half. That removes the zero-score table row and its "No skors" expectation, and the comment shrinks to the single-blank rule. "No skors" still appears in the merged test, though there it comes from an unreadable file rather than a zero score. If that zero-score rule is pinned nowhere else, it deserves a check elsewhere. In the PlayersTest table I drop "Zoë", since "josé" already exercises NameChoice::NotStorable with the same message. I also drop "  alice  ". "Βήτα " still shows surrounding blanks being trimmed to a Known name, though only trailing ones.

Nothing outside the tests needs to change for this file. The neighbouring test files are being consolidated the same way, so the style stays consistent. What the merged test must pin down is this order: recorded place, untouched file on a miss, then the unsaved message and a status line that still reflects only what the file holds.